When a package would be refused, the message names the bad item counting from 0, which reads oddly to people counting from 1. When a rollout or upload command line is malformed, the error repeats a usage synopsis instead of pointing to that command's help. Item numbers in messages should start at 1, and usage errors should point to `qdupk rollout --help` or `qdupk upload --help`.

Today the verification error for a damaged package says "the camera would refuse it: the data of item 0" for the item the tests corrupt, which is probably the first one. So the message shows the internal zero-based index. Since rollout and upload print the same text, I'll make the fix once, where the message is built, and have it print index plus one rather than adjusting each caller. Other messages that name an item probably need the same check so that numbering stays consistent. In the tests, TheOpenedFileIsVerifiedNotWhatItsPathNamesLater and PackagesTheCameraWouldRefuseAreNotSent should then expect "item 1".

For malformed command lines, rollout prints "usage: qdupk rollout PKG" and upload prints "usage: qdupk upload HOST:PORT PKG". A one-line synopsis like that easily falls out of step with the full help text. Instead each should say "see 'qdupk rollout --help'" or "see 'qdupk upload --help'". The exit status is unchanged at 2 for rollout and kUsage for upload, and the tests should keep asserting it. The rollout test should also keep checking that --help itself still explains exit codes 4 and 5.